The HTTP client's send routine has grown into one long function that creates the curl handle, sets the address, proxy, TLS, redirect, callback, time and stall options, picks the method and body, builds the header list, runs the transfer and turns the result into a reply or an error. It is hard to read, review or change one concern without wading through the rest. Please split it into parts that each do one job, so the top-level routine reads as a short sequence. Requests must behave exactly as before.

Right now http_send does everything inline. It calls global_init, declares a Transfer before the curl handle so it outlives the handle (closing the handle's socket reports into it), creates the handle, fills the transfer's request and curl pointers, and sets up an errbuf of CURL_ERROR_SIZE. It then sets the URL, the proxy rule for calls to this machine, and the rest of the transport options, ending with the close-socket callback. After that come the method and body with a FILE held by a unique_ptr, then a curl_slist of headers, then curl_easy_perform, and last the mapping of the CURLcode, body_declined and report_headers into either an HttpResponse or an HttpError. The method-and-body part can leave early with an error. Those stages share state but otherwise do not depend on each other, which makes them natural seams.

I want four helpers in the anonymous namespace, which I will close after them instead of before http_send. The first sets the transfer options and returns nothing. The second sets the method and body and returns an expected of bool, where the bool says whether the request carries a body, because both the early error and the has_body flag the header code needs have to get out. The third builds the header list and returns it as an owning unique_ptr with SlistDeleter. The fourth takes the CURLcode, the Transfer, errbuf and the request and produces the final expected. The project has a QM_TRY macro in base/try.h, so I include that and unwrap the body step in one line rather than checking it by hand.

Lifetimes are the main risk. curl keeps pointers, not copies, for several of these. The FILE used for the upload has to stay open through curl_easy_perform, so http_send keeps owning it and hands the helper a reference to fill. The same goes for the header list: the helper returns ownership, and http_send holds it across perform and sets CURLOPT_HTTPHEADER from headers.get() before perform, still only when the list is non-empty. errbuf stays an array in http_send's frame and is passed as a pointer, and the Transfer keeps its place before the handle. Each helper but the header list takes the Transfer by reference, so the callbacks registered with &t still point at the same object.

I considered two other shapes. Lambdas inside http_send would keep everything local, but the function would stay long and the captures would hide what each stage uses. A small builder class holding the handle, file and list would work too, but it would be more structure than four calls need, and free functions with explicit parameters show exactly what each stage reads and writes.

Edge cases to preserve: has_body is still true for a body file, a non-empty body, or POST, PUT or PATCH, and the "Content-Type:" blank is still appended only when there is a body and the caller set none. "Expect:" is still added unless the caller gave one, and the bearer header still comes after the caller's headers. If the body step fails, QM_TRY returns before the header list is built or perform runs, and the handle and any opened file are released by their deleters. The outcome mapping, including turning a Body kind into Other and the "error sending request for url" wording, moves over unchanged.

No caller has to change, since http_send keeps its signature. A test should pin the behaviour rather than the structure: a GET with no body sends no Content-Type blank, a POST without a content type gets the blank, Expect is suppressed unless the caller set it, a bearer token becomes the Authorization header, a body file that cannot be used gives the same error as before, and a transfer that fails gives the same kind and message. The existing HTTP tests should keep passing unchanged.